The code should pass the project's formatting and lint checks without complaints, so those checks can gate changes. At present the registration of the `api` and `api_upload` commands is not laid out the way the formatter wants. Each handler lambda sits on one very long line. Other files also have open lint findings. The cleanup must not change behaviour: the same commands, arguments and threading flags stay registered.

In `register_commands`, each of the two relay commands is built as a `Command` with a name, an argument list, a handler and a flag. The flag is true for `api`, which only checks the call and queues it, so it runs on the caller's thread. It is false for `api_upload`, which decodes a file on a worker. The problem is layout only. Each handler lambda, which wraps `relay->api` or `relay->upload` in `guarded`, is written on a single line that probably runs past the formatter's width. The braced initializer is also indented differently from what the formatter produces. I will let the formatter's own layout stand rather than hand-wrap it another way. That means the name goes on the `Command{` line, the argument list is aligned under it, and the lambda body gets its own line. Otherwise the next format run would just reflow it again.

Nothing semantic moves. The argument names and their `ArgType`s, the captured `relay` shared pointer, the `guarded` wrapper and the true/false flags all stay as they are. The same sweep covers the lint findings elsewhere, such as passing `shared_ptr<Call>` by const reference and discarding `release()` explicitly. No new test is needed here. The existing command-table tests should still find both commands with unchanged arguments and dispatch flags, and the formatter check should report this file clean.